If a second program upload is started after the first upload's worker has finished, but before the window has handled that finish, the late end message can be taken for the second upload. It would collect the new worker, take its Abort and start the RUN timer within it. The first upload's end should be handled as usual: its time is printed and RUN follows its end key. The second request should be refused with a visible line saying an upload is using the link. An end-to-end test should pin this down.

Today the worker reports its end by posting EventUploadDone. The elapsed time goes in the integer slot and the UploadEnd in the type. Nothing says which upload the event belongs to. The window handles it later, on its own event loop. Once a new upload has begun, an end that was still queued is read as the current job's end. I am giving each job a number when StartThread resets it. The number is copied into the run and comes back in the done event, which means the elapsed time moves into the event's data. A check, IsCurrentUploadEnd, lets the handler ignore an end that is not the running job's. Matching by number is better than a plain "busy" flag because only the number can tell two ends apart once they are both in the queue.

The other half is the user-facing rule. While the first upload still holds the link, meaning its end has not yet been handled, a new Upload must be refused with "A program upload is using the link" and must send nothing. I am also tightening the failure path. When no "Saved" comes back after the end key, the board may still be in AUTOSAVE, so a Ctrl+C has to leave it. It is skipped when Ctrl+C is itself the terminator, as with AUTO. The unit tests' expected bytes change to match, and AUTO gets a case of its own.

The e2e test has to reproduce the race for real. The first upload is 30 PRINT lines. It waits for AUTOSAVE, then for the job to stop running, without pumping the window, and then calls Upload again. It should then see "Time taken:", the upload end, the board sending "FIRST 30" from its RUN, and the refusal line. It should also check that no "SECOND" was ever sent, that RUN comes after the Ctrl+Z, and that no thread was abandoned.